Several tests in the project window test suite each rebuild the same setup by hand. They make a ProjectFile, fill its parser with analysed noise, set the values, save it to the temporary folder and check that the save worked. Several of them then open the window, set the dialog answer and send the load-project command. The copies differ only in the file name, the channel count, the block count and the values. This noise hides what each test is really checking, and changing the setup means editing every copy. I want the setup stated once so each test reads as its intent.

Right now four tests each build a project file inline. They create a ProjectFile, call AnalyseNoise on its parser with a channel count and a block count, assign the values, and call ProjectFile::Save into folder.Path(name) with a reason string. Two of them then call Open(), set answer to the path and send Command(KivMainPage::ID_LOAD_PROJECT). RejectedFilesLeaveTheDisplayAsItWas goes further. It wraps one copy in a scoped block and another in an immediately invoked lambda, only so it can feed the saved bytes to DamagedProjects. None of this is what those tests are about, and it buries the assertions.

I plan to add two helpers to the fixture, next to WriteAudio. The first, WriteProject(name, channels, blocks, values), saves the project and returns folder.Path(name), the way WriteAudio returns its path. The second, OpenAndLoad(kiv), opens the window, sets the answer and sends the load command. Returning the path lets call sites chain the two: OpenAndLoad(WriteProject(...)). It also lets the damaged-project case read the file back in one expression through ReadFileBytes and Decompress. The helper takes the channel and block counts as arguments because the tests need different ones: 2 channels in every case, but 100, 50 and 1000 blocks. Keeping those numbers at the call site keeps each test's meaning visible.

The main trade-off is in how a failed save is reported. The current tests use ASSERT_TRUE, which stops the test at once. Inside a helper that returns a value, ASSERT_TRUE cannot be used, since gtest's fatal assertions need a void return. I will use EXPECT_TRUE and stream the reason into it, so a failure still reports why it failed. The lambda in the rejected-files test already used EXPECT_TRUE for the same reason, so this matches existing practice. If a save does fail, the test keeps running and will likely fail again later when it loads or reads the file. That is noisier, but the first message still names the real cause, which is good enough for test setup. An alternative would be a void helper with an output parameter, but that would lose the chaining that makes the call sites short.

I also have to keep the behaviour the same. The file names stay as they are: "p.kiv", "valid.kiv", "source.kiv" and "cli.kiv". The rejected-files test still uses "C:\\a.wav" as the source path in source.kiv, and its values tuples are unchanged. CommandLineProjectOpensAfterTheWindowShows only needs the file on disk, so it calls WriteProject, ignores the return value and keeps its own Open() after setting commandLineFile. That ordering matters, so OpenAndLoad would be wrong there. In the rejected-files test, valid.kiv is only written and not opened at that point, so it also just calls WriteProject.

One detail: OpenAndLoad sets answer after Open(), as the inline code did. I keep that order in case Open() resets or uses answer. It probably doesn't, but keeping it costs nothing.

No new tests are needed. This is a refactor of test setup, and what matters is that the affected tests keep passing with the same assertions. BrowseEndsProjectModeAndKeepsTheLoadedValues, RejectedFilesLeaveTheDisplayAsItWas, CommandLineProjectOpensAfterTheWindowShows and LoadedProjectPlaysItsAudioFileWhenItExists should behave exactly as before. Other tests in the file that still build projects by hand could move to the helpers later, and I should check for any.